A BMP header can declare an image far larger than any real picture, as long as each side stays under the per-dimension cap, and the reader takes it in. Such images should be refused from the header alone, with a clear "too large" message, before any pixel memory is allocated.

Today `ReadBmpLayout` checks width and height only one at a time against `kMaxBmpDimension`. A 30000 x 30000 header passes that check. The test relies on the later comparison with the stream's length to stop it with `EReadError`. That works only because the stream is short; it says nothing about how big the decoded image may be.

I will add a cap on the pixel count, 4096 x 4096, right after the per-dimension check. It raises `EInvalidGraphic` with a message that gives the width and height. Lowering `kMaxBmpDimension` instead would wrongly refuse long, thin images. Both sides are already at most 32768 when the product is taken, so it cannot overflow a 32-bit int. The cap equals `kMaxDeferredBmpPixels`, so the `ReadBmpDeferred` comment needs updating to say the immediate-decode branch is now never taken.

The test should expect `EInvalidGraphic` for 30000 x 30000. It should also check exactly 4096 x 4096: the comparison is strict, so that size passes the header and still ends in `EReadError` from the length check. This pins down both the inclusive limit and the fact that the length check still runs. The 1<<20 case stays as it is.